In the player, the Up arrow currently goes to the previous song and Down goes to the next. That feels backwards: Up should go to the next song and Down to the previous one, including the modified forms of those arrows. The usage text and the in-player key help should describe the same mapping.

Today AddArrow maps the final byte 'A' (Up) to Key::previousSong and 'B' (Down) to Key::nextSong. The mapping ignores the modifier, so ESC [ 1 ; 5 B behaves like plain Down. The fix is to swap those two mappings. Left and right stay as they are, because their modifier split into seek versus order is a separate behaviour. The letters n and p stay bound to next and previous.

Both help strings spell out the key layout, so they also need updating. The kUsage text and the kKeyHelp text currently read "down/up next/previous song", and they should read "up/down". I'll also extend the comment above HasModifier to note that Up goes to the next song.

In the BytesFromTheTerminalBecomeKeys test table, the entry for "\x1b[A\x1b[B\x1b[1;5B" should now expect nextSong, previousSong, previousSong. That pins the new direction for plain Up, plain Down, and a modified Down. The "np" entry stays as it is, confirming that the letter keys are unaffected.